Whether a preset file loads cleanly depends on which device it is loaded into. A malformed Output or Input section is skipped unread when the device lacks that endpoint, so the same broken file passes for one device and fails for another. The verdict on a file should depend on the file alone.

Today PresetWalk is built with the device. In readMixer it descends into Output only when device && device->output, and into Input only when device && device->input. Otherwise the section's content is passed over unread. So a child element inside, say, Input's VolumeLeft is an error for a device with an input but not for one without. A null device skips both. The fix is to read and check both sections unconditionally. Once the walk no longer needs the device, PresetWalk should drop the member and take only the file, and readPreset should construct it that way. Whether a value is actually applied is still decided by PresetApplier, which already receives the device, so the walk need not know about it.

The readPreset comment needs its contract restated: every section is checked whatever the device has. Tests should flip "no input, child in a value" to an error and add the same case for a missing output. A CLI test should check that restoring a hostile preset onto a device lacking sections fails with "Invalid file format".